Loading a saved layout, or closing all windows, is slow once there are many windows. Each single step (a window added, removed, linked, renamed) is announced on its own. Every announcement then makes the frame rebuild its whole window list and redraw every window's caption, link box and memory keys. A layout of n windows therefore costs far more than n redraws. I want a burst of steps such as a layout load to reach the windows as one change. I also want a change to refresh only the windows it actually affected, while each window still ends up looking as it does today.

Right now every mutator in WindowModel (add, remove, link, setAutoTransfer, rename) ends with a bare emit changed(). The frame's showModel answers each signal by clearing WindowNames, re-adding every entry and calling renderModel on every window. Adding a window to a model of n entries therefore redraws n windows. LoadSettings first closes everything and then creates windows one by one, so the total work grows roughly with the square of the window count. remove also clears and rebuilds the whole m_index hash on every call.

I will tackle two things together. First, a change should say what it touched, so a view can skip the rest. Second, a sequence of changes should be announced once. For the first, the model collects a pending change: the set of window numbers whose own entry changed, the subset whose names changed, and a flag for whether the window list itself changed, meaning a window came, went or was renamed. While changed is emitted, that record is readable as the last announced change. For the second, a scope object counts nesting depth, and announcing is deferred until the outermost scope ends. One private announce() returns early while a batch is open or nothing is pending. Otherwise it moves the collected change into the announced one with std::exchange and emits. Resetting the collector before the emit means that anything a slot changes during the signal starts a fresh record. I keep an explicit pending flag rather than testing the record for emptiness. That keeps announce() independent of which fields a given mutator happens to fill.

Each mutator has to report precisely. add appends the new number to every other window's choices, so every existing window is touched, plus the new one, and the list changed. remove only touches windows whose choices actually contained the removed number, or whose memory pointed at it. I will use the result of removeOne for this. The removed number has to come out of the touched and renamed sets, since earlier steps in the same batch may have put it there. I will also fix up m_index only from the removed position onward, after erasing the removed key. link touches the window itself, the former memory only if the number was really appended to its list, and the chosen memory only if removeOne succeeded. Names do not change, so the windows flag stays off. setAutoTransfer touches only its own window. rename touches every window carrying the old name, and also every window whose choices offer one of them, because those link boxes show the name.

The views need to follow. showModel rebuilds WindowNames only when the windows flag is set, and renders only touched windows, passing the renamed set. Window rendering needs an overload that takes that set, so it can avoid relabelling list items whose names are unchanged. It probably needs to remember what its combo box last listed, which still needs a look on that side. NewWindow must skip its own immediate render while a batch is open, because the batch end covers it. LoadSettings opens a batch before closing the old windows. It ends the batch early before showing a warning, so the windows made so far are visible behind the message box.

Edge cases: nested batches must announce only at the outermost end. An empty batch must emit nothing. A failed mutation, such as removing an unknown number, must not mark anything pending. A window both added and removed inside one batch leaves the windows flag set but no touched entry, which is harmless because the frame will not find it anyway.

The test should pin down the following. A nested batch doing two adds, a link, a transfer, a rename and a remove emits nothing inside and exactly one signal at the end. The resulting model equals the same steps done singly. An immediately ended empty batch emits nothing, and a no-op removal afterwards adds no signal.